Today the preview window owns the current applet, and the main window reaches it through the preview. Replacing the applet means building new preview and properties windows around it. A user's resize of the preview writes the new client size straight into the applet and flags it modified, so that edit bypasses the document's undo history. The preview should instead show the one applet the main window's document holds. When the user resizes it, the change should go through the main window like any other edit, so that it can be undone and every view stays in step.

Right now TPreviewWindow takes a unique_ptr<TVelkForm> in its constructor, keeps it in applet_, and hands *applet_ to AppletView. followAppletSize reads applet_->clientWidth() and clientHeight(). resizeEvent sets the client size directly inside an UpdatingControlsScope, marks the applet modified, and then calls main_.appletResized() with no arguments, just so the size fields can follow. Once the main window owns an AppletDocument with undo, the applet lives there, and a preview holding its own copy is plainly the wrong owner. That direct mutation is also exactly the kind of edit the document's stack would never see.

I'll drop the applet parameter and member and add a small applet() accessor that returns main_.applet(). The preview then always reads whatever applet the document currently has, even after replaceApplet swaps it. An alternative would be to keep a cached reference, but it would dangle on replacement, so I look it up each time. AppletView likewise gets only main_ and must fetch the applet the same way; that class needs checking. For resizing I'll pass the new width and height to main_.appletResized(width, height) and let the main window decide how to record the edit and set the modified state. The preview no longer touches setModified.

The guards in resizeEvent stay as they are: updatingControls(), userMayResize_, the kMinimumClientHeight check, and the early return when the size already matches the applet. These keep programmatic resizes from followAppletSize from turning into edits. Every place that constructs TPreviewWindow must stop passing an applet. Tests should check three things. A user resize produces exactly one undoable size change. Undoing it restores the previous client size. After the applet is replaced, the preview sizes itself from the new applet without being rebuilt.